An edit control moves its caret one character at a time, taking a "\r\n" line break as a single step and reading UTF-8 characters from the front. That stepping only exists privately in the edit class's own source. Other edit code, such as scrolling and placing the caret, needs the same stepping. It should come from the shared word-boundary helpers so every part steps alike.

Right now `LineBreakAt`, `NextBoundary` and `PreviousBoundary` sit in an anonymous namespace in the edit class's source, next to `HorizontalScroll`. The word helpers here (`PreviousWordStart` and the rest) already hold text-offset logic, and `PointOfOffset` is moving to the line-handling source, where `ScrollCaretIntoView` already is. So code outside that one file now needs character stepping. Copying it would let the two copies drift apart, for example on whether the caret may stand inside "\r\n". I am moving the helpers here. `NextBoundary` and `PreviousBoundary` become free functions, probably declared in edit_words.h. `LineBreakAt` stays file-local, and this file gains an include of utf8.h for `FirstCharacterLength`.

The behaviour must not change. `NextBoundary` clamps at the text's end and jumps two bytes over "\r\n". `PreviousBoundary` walks forward from zero, because a byte that looks like a continuation byte may be a character on its own. The old definitions, and the now-unused `HorizontalScroll`, leave the edit source. Tests should pin down caret steps across "\r\n", across multi-byte characters, and at offsets 0 and past the end.